The refresh interval from the system settings is rounded to milliseconds with halves away from zero. The other whole-number settings and fields round halves to even, so 0.0005 s gives a 1 ms timer where it should give 0 and stop the timer. The interval should round like every other whole number.

LoadSysParams computes std::round(s.refreshSeconds * 1000), which rounds halves away from zero. It then checks that the result is finite and between 0 and the largest int before handing it to TimerHook. The rounding rule is the real problem. Other places in the project are moving to ClngOf, which rounds halves to even and reports a value beyond 32 bits as empty instead of a number. With std::round, 0.0005 s becomes a 1 ms interval, while the whole-number rule gives 0, which stops the timer. Reusing ClngOf is better than writing a banker's round here: there is one rule, and the overflow check comes with it.

With ClngOf, an empty result means an infinite, NaN or oversized value, and I return on it. I still return on negatives, so the timer keeps its old interval in both cases. The cmath and limits includes can go. Tests should show 0.0005 s reaching the hook as 0 and a half value such as 0.0025 s rounding to even (2). A huge or negative value should leave the hook uncalled.